When the application crashes or is killed while a form editor is open, whatever the user typed into the form since opening it is lost, because the record is only written when the window closes. I want unsaved form edits kept somewhere as the user works, and offered back on the next start, so a crash does not cost the user their work.

Today FichaEditor loads its record in showEvent through CarregaFicha, marks the form open, and writes nothing until done() runs FormCloseQuery and closes. Between show and close the edited values exist only in the widgets, so a crash loses them. I'll have each shown editor own a RecoveryWriter that keeps a copy of its fields while it is open. I'll start it in showEvent after the load, and only when ArqFicha is set, since editors used for checks or print runs have no form to recover. On a confirmed close, done() releases the open mark and discards the copy. If FormCloseQuery says no, the copy stays.

For the offer on the next start, the editor gets recoverFrom(lines, copyPath). When it is set, showEvent applies those lines through m_record.apply in place of CarregaFicha, using the same before and after hooks a normal load uses. The old copy is removed only after writeNow succeeds and its path differs from the new one. That way a failed write never drops the only copy, and a copy that is the writer's own file is not deleted by mistake.

The destructor deletes the writer before the fields it watches go away. The main window needs an offerRecovery hook, scheduled with a zero-delay timer after show, and that hook calls app::offerRecovery, which still has to be written.

Tests should pin down three things. Recovered lines are shown instead of the record file. The copy is discarded on close but kept when the close is refused. The old copy is removed only after a successful write.